The print preview window resets its zoom to 50% every time it becomes active, and that includes the user coming back from another application. Anyone who sets the zoom to 120%, switches to a browser and returns finds the zoom back at 50%. Two things are wanted. The reset to 50% should happen only when focus comes back from another window of this program, such as the main window. The very first show should zoom to 50% straight away, even where nothing ever activates the window, for example with no window manager, with focus-stealing prevention, or in a kiosk setup.

Today TfrmPreview overrides changeEvent and calls FormActivate, wrapped in TApplication::Guarded, whenever a QEvent::ActivationChange arrives and isActiveWindow() is true. FormActivate is the handler that puts the zoom field back to 50. An ActivationChange says only that this window's activation changed. It does not say where the focus came from, so returning from another application looks the same as returning from the main window. The first-show zoom also depends on an activation arriving. The existing test AfterTheSheetIsMadeThePageBoxReadsPageOneOfOne calls form->FormActivate() by hand to get there, which hides the gap on platforms that never activate the window.

My plan is to stop relying on the window's own activation events and watch QGuiApplication::focusWindowChanged instead. When a window of another program takes the focus, the platform reports a null focus window. I record that as "focus is outside". If the focus moves to another of our windows, I clear that state. When the focus lands on this window's handle, I call FormActivate only if the focus was not outside. I also set the outside state whenever applicationStateChanged reports anything other than Qt::ApplicationActive, in case a platform deactivates the application without first passing through a null focus window. Popups and tool tips, such as a field's context menu, must be ignored entirely. Otherwise opening a menu and closing it would count as coming back from another window and reset the zoom.

For the first show, showEvent gets a one-time guard. On the first show it calls FormActivate directly and then activateWindow(), so the zoom is right at once and the window still asks for focus in whatever way the platform allows. Later shows only run FormShow as before. The changeEvent override goes away, because keeping it would reset the zoom on every activation again. The explicit FormActivate call in the page-box test becomes unnecessary, and I remove it so the test checks the real behaviour.

The old test BecomingActiveAgainResetsTheZoomToFifty no longer describes the rule, so I replace it with two tests. The first builds the form, sets the printer, calls show() without processing any events, and expects both SpinEdit1 and RptPreview1 to be at 50. That pins the first-show path without any activation. The second is a parameterised test. It opens the form next to a plain main window, activates the form, and sets the zoom to 120. Then it either activates the main window, or simulates another application by calling QWindowSystemInterface::handleWindowActivated(nullptr), flushing, and asserting that focusWindow() is null. Finally it reactivates the form.

The expected zoom afterwards is 50 when coming back from the main window and stays at 120 when coming back from another application. The simulation needs the private qpa header qwindowsysteminterface.h, and the test target probably has to link against Qt's GUI private module, which still needs a look.